When the registry holds a timing value the serial line cannot use, such as a negative or odd baud rate, or when a registry file itself cannot be used, the configurator should not fail or hang. Each bad value should fall back to its default. The user should learn about it once, in one readable warning. That warning should appear after the main window is open, in the language the user chose, and should name the value and the default that replaced it. Every problem should also be written to the log as soon as it is found, so support can trace it.

Until now the window builds RSSession1 and configures it without any way to hear about registry trouble. The session's ReloadParams reads integers without bounds, and a bad speed ends up as a range error. The session is now being changed to check each value against its bounds, put in the default, and report through OnParamWarning, or through a process-wide default handler if that is not set. The registry store reports unusable files through a static problem handler. The ctl tool routes both of these to stderr. The window needs its own route for both.

I set OnParamWarning right after constructing RSSession1, before SetComPort and the rest. WarnParam drops a warning and does not record it while no handler is set, so a later ReloadParams or Init still reports the value once. I cannot show a message box at the moment a warning arrives. The window is not yet visible, the language may not be chosen yet, and several bad values would pile up as several boxes. So the shared warn lambda logs through qWarning straight away and keeps a function that builds the text, not the text itself. That way RegistryStoreWarning and RegistryValueWarning are translated only when the message is shown. The first warning schedules a zero-delay QTimer::singleShot tied to this. When it fires, it joins all pending texts with blank lines into one MessageFunction warning and clears the list, so any later warning schedules a fresh message. The list sits behind a shared_ptr so every copy of the lambda shares it.

TRegistryStore's handler is static and captures this through warn. The destructor therefore has to reset it to nullptr, or a late registry problem would call into a dead window. The timer is tied to this, so it will not fire after the window is gone. The session tests pin one warning per bad value, with the default taking its place. On the window side, a test should check that several warnings produce a single message and a log line for each.